Today the Qt frontend loses a player's run when the game does not end through its Quit item. A kill, a logout or a terminal hang-up drops the coins and games played since the last quit, and they never reach the high-score list. Two copies started on the same settings folder can also overwrite each other's records. What is wanted: a termination signal should quit the way the menu does, with a second signal ending the program at once. A run that ends without a quit should be entered at the next start. Only one game should run per settings folder, and the usage text should explain these files.

Right now main parses options, builds the QApplication, and constructs the window, clock, sound, store and machine. The store is a QtSettingsStore that finds its own file. Then main runs the event loop and returns whatever app.exec() returns. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action ends the process. Nothing stops a second instance opening the same ini. And if the machine ends after the loop has already been told to stop, its exitStatus is thrown away. The fix for the last one is to return machine.exitStatus when machine.ended is set, and app.exec()'s status otherwise.

For signals, I want to install the handler before QApplication exists, so a signal that arrives during start-up is already caught. The handler only writes to a pipe. Turning that into a quit has to happen inside the loop, once the machine is attached. So WatchForQuit(machine, window) goes at the top of the first singleShot, before Post(ev::Load). Then a signal during loading is still seen. The quit path is the Quit menu's own, which saves the records and runs the existing save-error handling. I choose this over saving straight from the handler because the save can't run safely inside a signal handler. A second signal should end at once so a stuck quit can still be escaped.

The settings path has to be decided once, because the lock and the store must agree on it. So I compute fw::DefaultSettingsFile() in main and pass it to QtSettingsStore's constructor. The lock is taken before the window exists. If Acquire fails, TellAlreadyRunning reports it and gives the exit status, and no second window ever shows. Passing the path in also lets the store tests stop redirecting QSettings::setPath and hand each test its own file. The store probably also needs to write a run record next to the ini, move an unreadable file aside under a damaged-DATE-TIME name, and say what happened through the host. That is why MainWindow gains ShowMessage beside ShowError, and the test host records messages.

Tests should pin down several things. A run killed after its third game must be entered at the next start just as its quit would have entered it, with only the play time differing. The start-up message must appear once. A clean quit must leave no record. A quit interrupted between the save and the removal of the record must not enter the run twice. A record that can't be read must be kept aside. The usage text should list the recovery, damaged and lock files, and describe what the signals do.